The fuzz target that drives every calculator's report through the command-line entry checks its output with long hand-written scanners that are hard to review. The odds-figure check is also loose. It leans on strtod, which takes forms the report never prints, and it lets through any figure containing "E+" whether or not it is well formed. The comment about line ends also claims more than the code checks. The checks should state exactly what a good report looks like: no inf, nan or '#', each odds figure a well-formed number however large, and clean CR LF and printable-ASCII output.

Today ShowsNonFinite splits the report on blanks, CR and LF, lowercases each word, strips one leading sign, and flags "inf", "nan" or "infinity", or any '#'. FiguresAreNumbers finds each " -> 1 in " mark and cuts the text from the mark's trailing space up to the next space. It hands that to strtod and demands a full, finite parse. If that fails, it still passes the figure whenever it contains "E+". The escape hatch is meant for figures beyond the double range, but it accepts anything with "E+" in it. strtod also accepts things the report never prints, such as leading whitespace, lowercase exponents and hex. So the check is both verbose and weaker than it looks.

I want both checks to be one pattern each, so the intended shape can be read directly. The non-finite check becomes a case-insensitive search. The pattern is a whole word bounded by whitespace or the ends of the text, with an optional sign, naming inf, nan or infinity, or else any '#'. That matches what the tokenizer does: "quinfecta" still does not trip it, and "-INF" does. The figure check turns around and searches for a malformed figure. That means a mark not followed by an optional space or minus, digits, an optional fraction, an optional "E" with a sign and digits, and then a space. This removes the special case, because a huge figure printed as digits with an exponent is now simply well formed. It also removes the dependence on isfinite and on strtod's leniency. Another behaviour that gets stricter is that a figure must now be followed by a space, and the report's layout probably guarantees that. I would confirm it against the report writers before relying on it. Dropping cctype and cmath and including regex follows from this.

I considered keeping strtod and only tightening the "E+" branch. That would still accept strtod's extra forms, and the grammar would stay implicit. The other fuzzers and tests in the project are moving to regexes for the same reason, so this keeps the style consistent.

For the tail of the target, the old comment said every line ends with CR LF. The loop only checked that a CR is followed by LF, so a lone LF passes. I keep that behaviour and rewrite the comment to say what is checked. The report must end with CR LF, a CR may appear only as the start of CR LF, and everything else is printable ASCII or LF. I fold both byte tests into one: a position counts as a line end if it is an LF or begins "\r\n", and otherwise it must lie in 0x20 to 0x7E. A stray CR fails the range test. When char is signed, a high byte is negative and fails too. The suffix check becomes ends_with, which also covers reports shorter than two bytes.

A test of this harness should confirm that each rewritten check rejects what the old one did. That covers signed and mixed-case inf and nan words, a '#', a lone CR and control bytes. It should also show that ordinary and exponent figures pass, while a figure like "1.5E+" or "0x10" is now rejected.